The milter filter step takes its configuration from process-wide globals: the list of milters, the timeout, default-accept, outgoing filtering and the host name. That means a test that sets milters leaks them into every later test unless it remembers to reset them. It also means one process cannot hold two servers with different filter configurations. The milter code should act on the configuration of the server handling the message. Each test could then set up its own box without touching shared state, and the same would go for other callers.

Today Applies and Run in the milter client read the mdlCommon globals directly. Applies reads Milters and MilterOutgoing, and its relay check goes through Access::MayRelay with only the client address. Run reads HostName for the message's host field, Milters to build the filter list, MilterTimeout for the per-filter timeout in Talk, and MilterDefaultAccept to decide whether a failed filter is skipped. Because these values are global, the test file has to set mdlCommon::Milters and then clear it again in cleanup. It also has to switch AuthChecks off globally so the DNS questions stay on the machine.

The other steps in the delivery path are moving to a per-server Settings object. The check step now asks d->server.Config(), and SmtpRules uses client.settings. Access::MayRelay now takes the settings as well. So I'll give both Applies and Run a `const Settings&` parameter and read every value from it, including the one passed on to MayRelay. I considered having the milter code reach a server itself, but that would tie it to the server type, and Run is documented as callable from any thread. An explicit reference keeps it a plain function. The header gets a forward declaration of Settings, and the implementation includes core/Settings.h. The behaviour must stay exactly the same: an empty trimmed Milters list or a non-SMTP origin still means the filters don't apply, and the timeout is still the setting's value times 1000.

The callers of Applies and Run, probably the milter delivery step, have to pass the server's configuration, and I still need to find and update them. The tests then set b.settings.Milters and b.settings.AuthChecks on their own Box and drop the global cleanup. They should confirm that a failing filter still yields the 451 refusal and that two chained filters still apply their header edits in order.